The scheme can only be saved as GamePermanent.cfg in the program's own folder. Users want a "save scheme as" command that lets them pick any file name and location. It should write exactly the same bytes as the normal save, and it should replace an existing file in the same careful way. When the chosen name is taken by a folder, it should refuse with a clear reason and leave everything as it was.

Today SaveSchemeFile harvests the controls into the texts and builds the cfg text. It forms the target itself as ProgramFolder() + "/" + kCfgFileName, checks Inspect(target) through RefusalToReplace, and then writes through WriteByReplace. The path is fixed inside the function, so nothing else can reuse that logic. The cleanest fix is to move the body into a new SaveSchemeAs that takes the target path, and have SaveSchemeFile call it with the program-folder path. Both then share the same harvest, build and write, and the bytes cannot drift apart. Building a second, separate writer would risk exactly that drift.

One case the fixed path never really met is a folder standing at the chosen name, which a user can now pick. I check for EntryState::Folder before RefusalToReplace and return a new FileOutcome, NameIsFolder, so the UI can say the name is taken by a folder. Adding it to the enum means the test's PrintTo name table must gain "NameIsFolder" in the same position, or printing would index past the array. The handler, menu entry, shortcut and failure text change in other files.

The in-memory test should pin two things. First, a save-as over an existing "old" file yields the same bytes as the plain save's kSavedFile. Second, with a folder at the chosen name it returns NameIsFolder and writes no files at all.